A tab's modified mark is decided by comparing the editor's text with the saved text, and doing that means building the whole text through getText() every time. On large scripts this is wasteful. The editor should be able to answer "is my text equal to this string?" without building the full text, and the answer must be exactly what getText() == text gives.

Today getText() builds the whole content through textBetween. That walks the blocks and, when the document holds inline images or kept characters, maps them back. Comparing that result with a saved string allocates a copy of the full document just to get a yes or no. When the document is plain, meaning neither holdsRichContent_ nor holdsKeptChars_ is set, the text is the blocks' text joined by '\n'. So I can compare against the string line by line: first check that characterCount() - 1 matches the length, then match each block's text at the running offset and require a '\n' between blocks. In the non-plain cases I fall back to getText() == text, so both paths give the same answer.

The test should pin down that textEquals always agrees with getText() == other. It should cover a non-breaking space against a plain space, a line break moved to a different place, U+2028 inside a line against a real newline, one extra or one missing trailing newline, and an empty string. It should also check that an empty editor equals "" but not "\n".